Every item test file (wands, rings, potions, scrolls and probably more) carries its own copy of a helper that looks up a table by name and throws if it is missing. Each also rebuilds the same boilerplate to check that an operation consumes exactly one roll: seed a source, copy it, advance the copy, run a generator and compare seeds. That is four or five lines of noise per check, copied over and over. I want the wands tests to use a shared lookup and a shared way of running an operation, so each assertion says plainly what it means: these lines, this many draws.

Right now the wands test defines its own `Named`, which walks `WandTables()`, returns the table whose name matches, and throws `std::logic_error` otherwise. The rings, potions and scrolls tests each define a near-identical `Named` over their own table list. All of them also reach into `../generator/roll_helpers.h` by relative path for `SourceWhoseNextRollIs`. In `OneLineFromOneDrawnValue`, the wands test builds a `RandomSource`, copies it into `expectedEnd`, rolls that copy once with `Roll(100)`, constructs a `Generator` with "," as the separator, runs the operation, and compares `g.Lines()` and the two seeds. It works, but the line-count check and the draw-count check are buried in mechanics.

I am moving all the item test files onto a shared support header, `support/engine_test_support.h`, at the same time. From it this file needs `TableNamed`, `RunFrom`, `Outcome` and `SourceWhoseNextRollIs`. `TableNamed` replaces the local lookup. It probably searches across every item table family, which is why the wands, rings and potions files can all call it with plain names like "Wands1" or "Potions1.A". I should check that table names stay unique across families and that a missing name still fails loudly. `RunFrom` takes a starting source and an operation and returns an `Outcome` holding the lines and a draw count. The test then asserts `run.lines` and `run.draws == 1` directly.

I prefer this to pulling the old seed comparison into a helper. A count of draws states the intent, "exactly one roll", better than "the seed equals a copy advanced once". For wands every row is a single d100 pick, so one draw is the whole story. Rings and potions can take a second roll for sub-tables, which is probably why they also import `Advanced`. Wands does not need it. I do need to confirm that `RunFrom` builds the generator the same way the test does now, with the "," separator, or the line text could drift.

On includes: `<stdexcept>` and the relative roll-helpers path go away. `generator/generator.h` stays here because `kOperations` names `Generator&`, whereas the potions file drops it. `<string_view>` stays for `kOperations`, and `<span>` stays for `KindsValuesAndPlayersView`.

The test behaviour must not change. `QuotedRows` still pins the same four rows: Wands1 at 1 and 85, Wands2 at 12 and 100. `KindsValuesAndPlayersView` still iterates both tables against `kWands1` and `kWands2`. The loop over d from 1 to 100 still checks, for both operations, that the single line equals `Pick(TableNamed(name), d).text` and that exactly one value was drawn. The failure message keeps the operation name and d so a bad row can be located. If `TableNamed` threw for a wand name, that would show up at once as a test error rather than a silent pass.